Starting a solve is refused when a side has no weighted combos, but a range whose labels name no real hand (such as "XxYy" or "KhKh"), or whose every combo holds a board card, still gets through. The solve then runs with a side that has nothing to play. It should be refused with the usual "Ranges have 0 combos" message, and the counts should reflect only hands that can actually be dealt.

Today `check_ranges` calls `count_weighted_combos`, which counts every entry in `range.combos` whose weight is above zero. It never looks at the key or the board. A label that parses to no hand, a hand with the same card twice, or a hand sharing a card with `config.spot.board` all count as one combo each, so the zero-combo refusal never fires for them. I want the count done against the board. I'll drop `count_weighted_combos` and use `count_live_combos` from the range commands, passing `config.spot.board`. Checking labels only at sync time isn't enough, because that is not where the board is known, and the board is what blocks combos. The message format stays the same and simply reports the live counts.

The refusal table in the StartSolve test should pin the edge cases. Garbage or duplicate-card labels must give zero on both sides. For blocking, IP gets only hands holding a card of Ks 9d 5c 2h 2s. OOP gets "KcKd" and "KdKc", the same two cards in either order, which should count as one live combo, plus "AhAh", which must not count. That gives "OOP: 1, IP: 0". I still need to check that the helper counts both orderings as a single combo, as that expectation assumes. Each new case must also keep the existing guarantees: no row is written and the previous solve stays in the slot.